Every catalogue file root that holds a single collection is written out by hand: TProductPersist here, and alongside it the cost, formula and simulation roots. Each one has its own StaticClass registration, its own constructor that creates the collection, its own unique_ptr member and its own accessor. The copies are identical apart from names, so they drift and take time to review. I want one shared way to declare a root that holds one collection, published after Filename. Each root should state only its stored class name and its collection property name. The accessors callers use today, such as ProductCollection(), must keep working and gain const overloads. The stored class names and collection names must not change.

Right now TProductPersist derives from TFileRoot and uses TQ_DECLARE_CLASS. Its StaticClass, defined out of line, builds a ClassBuilder named "TProductPersist" on top of TFileRoot::StaticClass() and registers a "ProductCollection" collection through a member-function pointer and TProduct::StaticClass(). The constructor makes a unique_ptr<TProductCollection> owned by this. The formula, simulation and cost roots follow the same pattern with different names. The only differences between them are two strings and the collection type, so a template is enough to cover them.

I'll add a CRTP template, TCollectionRoot<Derived, Collection>. It derives from TFileRoot, owns the collection, and builds StaticClass from Derived::kClassName and Derived::kCollectionName. It works out the item type from Collection::GetItem(0) with remove_cvref_t and registers Item::StaticClass(). That keeps each root down to two constexpr strings, one forwarding constructor and its named accessors. I also considered a macro, since TQ_DECLARE_CLASS already points that way. I chose the template because it is type-checked and lets me put the Class() override in one place. There are two catches. Items() is overloaded on const, so the member pointer given to ClassBuilder::Collection needs an explicit static_cast to the non-const overload. And because the static function-local ClassInfo sits inside the template, each Derived gets its own registry entry. That should match what the separate definitions produce today, but it is worth checking that the class registry does not dislike the Derived::StaticClass lookup going through the base. The name strings need to stay exactly as they are, because stored files are probably matched on them.

Other places need updating too. The out-of-line TProductPersist::StaticClass and constructor in the .cpp have to go. TFormulaPersist and TSimulationPersist move onto the template. The TCustoPersist definitions in the catalog source get removed as that code moves to the new shared helpers. I'm also including <type_traits> and <utility> for remove_cvref_t and declval, and normalising the access-specifier indentation along the way.

Tests should round-trip each root: save it, load it back, and check that the stored class name and collection property name are unchanged. They should also check that loading a file of the wrong class still fails with the wrong-stored-class message. A file saved before the refactor should still load.